On a fresh workstation the suite's local folder doesn't exist yet, so reading the field colours fails when the program tries to create the default colour file there. The first run should just work: the folder should appear and the default colour file get created.

Right now LerCoresDosCampos resolves the colour file through CaminhoLocal and, when the file does not exist, calls CriarArquivoPadrao and falls back to the default white and light-yellow field colours. On a machine that has never run the suite, the parent directory of that path is missing too. Opening a file for writing inside a missing directory fails, so CriarArquivoPadrao can't create it. That is probably reported through the error handling in erros.h, which makes a first run look like a failure.

I'll create the parent directory with QDir().mkpath on QFileInfo(arquivo).absolutePath() just before CriarArquivoPadrao, because this is where the program first writes into the folder. If the folder already exists, mkpath does nothing. I'm not checking its return value. If a plain file sits where the folder should be, mkpath fails quietly, and the creation that follows still fails and gives its own message, so the user sees one error and not two. Other places that write into the same folder may need the same treatment, so that's worth a look. A test should start with no folder, call LerCoresDosCampos, and check that the folder and the default file both exist and that the default colours are set.